Two problems need fixing. With several pages open on the program, the first page to allow a close quits it, though the other pages may still be saving their own edits. And a damaged voice catalogue at start-up is only logged, so the user never learns which file is broken or why. A close should wait for every page that was asked, and the page should be able to show the user what start-up found damaged.

In this header, ShellContext offers quit() and logError() but no way to tell the shell which page allowed a close. So AllowClose, with no argument, sets allowClose and quits at once. I am adding a virtual closeAwaitsOtherPages(page) that defaults to false. Existing contexts, and a page that names no id, then behave as they do now. The host context can keep its own round of asked and allowed pages, and the bindings can hold the quit until that round reports none left. I am deliberately not making the method pure virtual, so test contexts and other shells need no change. A page that has gone away should not block the close. AllowClose taking an optional string id needs its arguments checked.

For the start problems, App gets a JSON array guarded by valuesMu_, the same lock as its other values. It gets a const reader and an appending writer, and neither throws. The start hook catches a damaged catalogue separately from other DbError failures and records kind, file and reason. It leaves the file as it is, and a GetStartProblems binding exposes the list to the page. Tests should check two things. First, named pages each allow only for themselves, with quit coming only after the last one, and malformed arguments are rejected. Second, a catalogue with an overwritten header still lets speech start, and the damage is reported.